The menu bar tests do not check what happens to menu items that have no global accessor when a language table is applied. Those items, including the per-language entries in the language menu, are meant to keep the text they were built with. That way every language is always offered under its own name, whatever language is active. This needs a regression test so that a future language table cannot quietly relabel them.

The fixture already has two tables. kBar lists every menu-bar row with its name and built text, and "-" marks a separator. kGlobal lists the items that have a global accessor. An existing test shows a text set through one accessor being read back through the other, including cw()->LanguageEnglish(1) reading "English". Nothing yet covers the items outside kGlobal after a language switch. I want a test that applies the English table through LanguageModule::LanguageEnglish(), which needs that header. It should then walk kBar, skip the names in kGlobal (collected into a QSet, so another include), and look up each remaining item by name through CWMenuBar()->Lookup.

For each kept row, a separator row must still be a separator, and any other row must still carry its UTF-8 built text. I count the kept rows and expect 52. That pins the split between the tables, so an item that silently moves in or out of kGlobal shows up. The test is only meaningful if the language table really ran. So I also check that FileMenu() reads "File", which is a global item the table sets. Comparing against kBar's text rather than hard-coded strings keeps the test in step with the table.